The `info` command prints the driver library's path exactly as it was given. A path that holds control characters or invalid UTF-8 can break the table across lines or send escape sequences to the terminal. The path should be shown escaped, the same way other file names in messages are shown.

Today RunInfo builds a TextTable and puts driver.path() straight into the "library" row. That is the raw string from the command line or configuration. If the name holds a newline, the row splits and a false line appears in the table. An ESC byte would reach the terminal unchanged. Elsewhere, error messages already pass paths through ShownName, which escapes control characters and any byte that is not valid UTF-8 as \xNN. The driver loader's own errors now name the library that way too. So I'll wrap the path in ShownName here and include file_io.h for it. ShownInputName would be the wrong choice: the library is never standard input, and a library file really named "-" should show as itself, not as "(standard input)".

A test should pass a library path containing a newline and an ESC byte, then check that the info output's "library" row shows \n and \x1b and that the table keeps its rows. A plain ASCII path should print unchanged.